Saving an item's property changes still depends on knowing beforehand which of the changed properties the item already has. Without that knowledge, a save can run two statements: one that updates existing properties and one that adds missing ones. To get it, batched saves read every item's properties even when the journal is off, purely to decide which statements to send. I want each save to write its properties in a single statement that both updates and adds, with nothing read first unless the journal needs it. This cuts reads and round trips on every save.

Today `ItemRecord::StoreProperties` takes the item id and an optional count, `found`, that `ItemChange::PropertiesFound` reports when `HoldAndAdd` has read the held item's properties. If `found` is not zero, it runs an UPDATE joined against a VALUES table of the changes. If `found` is not the full number of changed properties, it also runs an INSERT … SELECT. That INSERT copies the folder from `items` and skips names that already exist through a NOT EXISTS subquery. Both statements are bound by `BindChanges`. `HeldBackWrites::HoldAndRead` does the same thing for batches: it reads the items' properties whenever the kind is a save, journaled or not, only to fill `lacking` so `WriteSaves` can leave out the insert. The cost of that optimisation is a read on every save, which defeats the purpose.

I will replace both statements with one INSERT … ON CONFLICT (item, name) DO UPDATE that sets only type and value. That matches what the old UPDATE touched, so an existing row keeps its folder. Each row binds five parameters: item id, folder, name, type and value. With nothing left to decide in advance, `found`, `PropertiesFound`, `properties_found_`, `lacking` and the bool that `KeepHeldProperty`/`KeepBefore` returned all go away. The properties read in `HoldAndRead` then happens only when the journal is on, and the held-items query selects the journaled columns only in that case too. I am putting the SQL builder and the row binder where `HeldBackWrites` can use them as well, so single and batched saves share one statement shape. I am not keeping the UPDATE-first path: the only reason it existed was to avoid upsert overhead, and paying for a read to avoid that overhead is the worse trade.

There are edge cases. The upsert relies on a unique constraint or index on properties (item, name); I still need to confirm that it exists for every dialect. Within one record, `changes_.properties` is a map, so names are distinct. In a batch, though, two saves of the same item could put the same (item, name) into one statement, which ON CONFLICT rejects. I need to check that `WriteSaves` merges or separates those rows. The folder now comes from the `ItemRow` being stored rather than from `items` at write time. If a save also moves the item, the row passed in must already carry the new folder; that is probably the case, since it becomes `row_`. Five parameters per row also raises the parameter count per statement, so the batch size against dialect limits needs a look.

Tests should cover several cases. A save that changes one existing and one new property, with the journal off, should end with both rows correct and the new row carrying the item's folder. The same save with the journal on should still record correct before values. A batched save of several items should behave the same way. A save that moves the item and adds a property in the same save should file the property under the new folder.